Nothing tests how the allocator interface recovers from a failed allocation. An allocator tied to a cache manager is supposed to ask that manager to free memory and try once more. One with no manager should fail straight away. A resize to zero should free the block without counting as a failure. Copies and clones should keep their manager. Any of these can break without a single test noticing. I want a test that pins this behaviour down. I also want the operator-new size-check table to lose two cases that are not worth a fresh child each.

This file covers what the front end decides once per process, tried in fresh children, and what the heaps and the operator-new forms return. The allocator interface sits on top of those: mem_Allocator with Malloc, Calloc, Realloc and Clone, optionally tied to a mem_CacheManager. Its retry path has no test here. When an allocation fails, a bound allocator should call the purge walk once with the bytes it wants and then retry once. That only runs when memory is exhausted, so ordinary use never reaches it, and a regression would go unseen. The header comment should also say that this file now covers the retry.

To reach that path without exhausting the machine, I ask for kImpossible bytes, which the heap must refuse. To see what the allocator asks for, I replace mem::g_purge_walk, which the cache manager sets at load, with a recorder that logs each manager and byte count and returns 0. Returning 0 means nothing is freed, so the retry fails as well. The allocator only hands the manager pointer on to the walk, so any address will do. I use the recorder vector's own address rather than building a real cache manager, which would bring its pools into the test. I save the walk on entry and put it back before the final expectation, so a failing check cannot leave the recorder installed for the other tests.

The edge cases decide the expected list. An unbound allocator must not call the walk at all, for either Malloc or an oversized Calloc. For Calloc, the bytes asked for are one element's worth. I make the two Calloc arguments different, 0x10000 by 0x10001, so the record shows which one is passed, and I expect 0x10001. Realloc to kImpossible must purge and then fail, while the original block stays alive. The following Realloc to 0 frees that block, and its null return must not be taken as a failure, so it adds no record. I run the Malloc through Clone and the Calloc through a copy-constructed temporary, so the same manager pointer showing up proves both keep the binding. The whole sequence should produce exactly three records, in order. Comparing the full vector pins the count as well as the contents, which checks "once" as well as "asked".

The new test needs headers for unique_ptr, pair and vector, and the cache manager port for mem_CacheManager, mem::PurgeWalk and mem::g_purge_walk. I still need to check that the port exposes g_purge_walk as something a test can assign.

Separately, each kSizeChecks entry costs a child process. The cases with an empty setting and with "O" test the same thing as the lowercase "on" and the leading-space " ON" cases that stay: a value not beginning with "ON" turns the check off. I drop those two and keep one example of each kind of near miss.